The benchmark's header comment says that on both NFS and SMB the engine takes extra header locks around reads that it makes unlocked locally. That no longer describes the engine. The comment should say which file systems match the local counts and what NFS adds, so readers can read the call costs correctly.

The comment at the top of this benchmark explains what it counts: calls in all and by kind, their round-trip time at 0.3 ms per call, local CPU time, and the two together. It then says NFS and SMB both add a lock and an unlock around the change token's table read, walk blocks, and index reads. The engine probably now treats SMB like a local file system, because its client shows other workstations' writes at once. Only NFS, which serves cached data, still needs the lock around those reads. Walk blocks apparently no longer take it anywhere. I still need to check that against the engine code.

I am only fixing the comment. The counts the benchmark measures stay local ones, so nothing else in this file changes. The comment should name SMB as matching the local counts and limit the extra cost to NFS. It should list only the token's table read and index reads. It should also give the concrete figure: a live check with nothing changed costs 4 calls on NFS. I will confirm that figure against whatever test pins the NFS call count.